While tags are being read for a long playlist, the MPRIS track list keeps sending batches of changed metadata every few seconds. Sending a long list ties up the window's thread for tens of milliseconds, so the scrolling view visibly stutters in the middle of the read. Metadata changes should be announced only once the reading pauses, so scrolling stays smooth while it runs.

Today each dataChanged on the tracks model adds the affected ids to changed_ and debounces through changedSoon_, a single-shot 500 ms timer. There is a cap, though. When the timer is idle, untoldSince_ starts. While untoldSince_ has run less than kChangesToldWithinMs (3000 ms), each new change restarts the timer. After that, changes stop restarting it, so the pending timeout fires and tellChangedMetadata runs during the ongoing read. With a long list that send costs the window's thread tens of milliseconds, and the roll shows the hitch. The cap exists so listeners still hear something during a long read, but that is exactly what causes the jank.

I'll drop the cap and restart changedSoon_ on every change, so the send happens only after 500 ms of quiet. That lets me remove kChangesToldWithinMs, the untoldSince_ member and the QElapsedTimer include in the header. I'll also update the constructor comment to say why. The cost is that MPRIS clients see no metadata updates until the reading pauses. I accept that, since changed_ keeps accumulating and nothing is lost. The replaced path and kMostChangesTold are untouched. A test should feed steady changes spaced under 500 ms apart for longer than 3 s and check that nothing is sent until the pause. It should then check that one send covers every accumulated id.